Callers of the save-file dialog service have to pack their file filters into one string with Qt's ";;" separator, which is easy to get wrong. They should pass the filters as a list instead. Separately, tests cannot yet check whether each printed document was landscape.

Today saveFileName on the dialogs service takes a title, a starting path and a single filter string. The overview export, btexporterClick, builds "Fichiers CSV (*.csv);;Tous les fichiers (*)" by hand. I'm changing the signature to take a QStringList of filters, so the real implementation can do the joining, and I'm renaming the second parameter to dir. The fake still logs "save-file:" plus that path and pops answers from a queue, returning nullopt when the queue is empty. I'm giving that queue the more general name files, and the export tests need updating to match. The empty-list test queues a file it probably never uses; I'll drop that and check that the test still passes.

For printing, FakePrinter::begin already opens a new page list per document. I want it to also record that document's orientation. A test sets a one-shot landscape request, and std::exchange clears it on each begin, so the request cannot leak into the next document. A test should then assert orientation per document, not just once globally.